Kolvex's windows and dialogs have no application icon in the title bar or taskbar. This is worse when it runs straight from the build tree, where the themed icon isn't installed. Every window should carry the installed theme icon, falling back to the branding mark so a build-tree copy still looks like Kolvex.

In main, the app sets its name, version and desktop file name, but it never sets a window icon. The only icon I know of is the one the startup-failure message box sets on itself with QIcon::fromTheme(kBundleIdentifier). On a development checkout that theme lookup probably finds nothing, because the icon is only installed into hicolor. I don't want each window to repeat that lookup. Instead I'll add one ApplicationResources::applicationIcon() that asks the theme for the bundle identifier and falls back to a QIcon built from mark(), or an empty icon if the mark doesn't load. main then calls QApplication::setWindowIcon once, right after setDesktopFileName, so every top-level window inherits it.

Because the icon is now global, the per-box setWindowIcon in the startup failure path becomes redundant and should go. The helper builds QPixmaps, so it has to run on the GUI thread after QApplication exists, and that's why it's called where it is in main. A test could check that applicationIcon() is non-null whenever mark() loads.